The serial-line simulator treats every byte as clean the moment the host switches the line to the exchange rate. A real line is not like that: right after a rate change it can garble what arrives for a short while. So we have no way to check that the host waits for the line to settle before it talks. I want the simulator to be able to model a settling period after each rate change, configurable through the line options, during which incoming frames are treated as garbled and get no reply. A test can then show that the host is heard on its first attempt.

Today serve() blocks in poll with no timeout. When bytes come, it reads them and checks lineRate() == kExchangeBaud. A frame whose bytes partly came at another rate is marked garbled. Nothing records when the rate changed, so a byte that arrives a microsecond after the switch counts as clean. To model settling I need the time of each change. The loop only wakes for bytes, though, so it cannot know when the rate changed unless it looks while idle.

So when line.settleMs is positive, I poll with a 1 ms timeout. On each timeout I call a small settling() lambda. It reads lineRate(), and if the rate differs from watchedRate it stamps rateChanged with the current time. It reports whether less than settleMs has passed since then. The same lambda runs when bytes arrive. If the change is first seen together with the bytes, it has just happened, so the bytes fall inside the window, which is the right outcome. atExchangeRate then becomes !settling() && lineRate() == kExchangeBaud. When settling is off, I still poll every 10 ms rather than blocking forever, because a test can switch settleMs on later and the loop has to notice that. The alternative is for the host side to timestamp rate changes itself, but the simulator only sees the port through lineRate(), so polling is the practical choice. Reading line.settleMs under the mutex each turn keeps it consistent with setLineOptions.

There is one edge case. When setLineOptions turns settling on, watchedRate may still be 0 or stale. The first look would then record a "change" that never happened, and the next frame would wrongly be garbled. So setLineOptions reads lineRate() before it takes the lock and stores that value as watchedRate, meaning the current rate counts as already settled. rateChanged starts at its default, so the first check sees a long-past change.

The new LineOptions field needs a comment stating that such frames get no reply. The test uses a host with a pause after switching rates that is longer than settleMs. It should check that the exchange succeeds with exactly the expected commands and that no "No or invalid response" line is logged, which shows there were no retries.